Loading a file into the grid blocks its caller until the load is done. A later request can only cancel a running load after it returns. Loading should start and return at once, with a newer request replacing the one in flight. The grid's accessibility tests must keep working under this model.

The accessibility fixture calls grid_.LoadFromFile in SetUp and takes the result as ready right away. Once loads become asynchronous, the accessible interface and table_ would be queried against an empty layout. So SetUp has to start the load and then wait for its answer before it asks for the interface. The other grid tests use a shared test::LoadAndWait helper for this, and I'll use it here as well rather than spin an event loop by hand in this file. That keeps the waiting logic, and its deadline, in one place.

The grid's own Clear entry point is also being dropped in favour of clearing the document. CellsExpireWhenTheLayoutChanges should therefore call grid_.Document().Clear(). The test should still pin down the same things: after clearing, rowCount and columnCount are 1, and cell interfaces fetched before the change expire.